When the program folder holds a loose copy of a system table, such as sys_data profile.dbf, that differs from the tables in the archive, the flight calculation for "view calculated flights" must not be fed from that loose copy. The program shows the user the archive's tables, so the computed operations have to come from those same tables. Otherwise the numbers disagree with what is on screen, or stages the user can see drop out of the result.

The view-flight-ops tests cover the ordinary demo study, a second view after an edit, and the filter. None of them covers a program folder whose loose system tables disagree with the archive. The companion profile-graph test and the new fixture helper UseLooseProfilesWithout describe the setup: a program folder of links to the build, with a loose profile.dbf that has lost JETLG1's departure stage 2. The data folder holds no sys_data yet, as on a first start. In that state flight could probably resolve profile.dbf from the loose copy rather than from the archive, and then CASE1's JETLG1 departures on 27 DW would have no profile to fly.

I am adding a ViewFlightOps test beside the profile-graph one. It copies the study, plants the stripped loose table, starts, and runs ViewCalculatedFlights for CASE1 through IDC_CALCOPS_RECORDS. Checking for some output is too loose. The test should pin exact numbers that follow only from the archive's tables. It expects no script messages. It reads ops_calc.dbf by key and checks that JETLG1_D_STANDARD_2_27_DW_ with sub-tracks 0, 1 and 2 each appears exactly once. The day, evening and night counts must be 2, 0.5 and 0.5 from ops_flt.dbf, split 0.6, 0.2 and 0.2 per the sub-track shares in track.dbf. It finally asserts that the COpsCalcView opens.

Edge cases are a missing key, shown through ASSERT_EQ on the count, and a key showing up twice. The fixture asserts that the data folder's sys_data does not exist, so the test cannot pass by a copy made earlier.